The render statistics struct is growing new fields at its end, such as rate-dropped frames and latency figures. An engine that was built against the first layout of those figures passes a smaller struct and must still get its fields filled as before, with nothing written past the end of its memory. The ABI test should pin this down, so that growing the figures can never corrupt an older engine's memory.

The ABI test already checks that every virtual slot of the renderer lands on its operation. It does this through helpers in abi_support that are built on the library side, such as NewRenderer and RendererWidth. GetRenderStatistics now takes the caller's struct size, and the header says fields are only added at the end. It also says that no more is written than the caller's struct holds. What the test does not yet cover is the call as an old engine makes it: the two-argument overload, bound by its exact member-pointer type, with a buffer sized to the first layout. A compiled-in call in the test would pick up the current header, so the check has to go through a support function that binds the old overload by type, FirstLayoutStatistics. It takes a void pointer so the test can hand it raw memory.

In the test I mirror the first layout by hand: received, drawn and dropped as int64, width and height as int32, then the five int64 timing fields ending with draw_frames. I place 64 guard bytes after it and fill the whole block with 0xA5. After the call, received and draw_frames should be zero, since nothing has been drawn on this renderer yet, and every guard byte must still be 0xA5. This needs string.h for memset. The lifecycle and manager tests switch to passing sizeof of their struct.